Configuration values that hold decimal numbers can't be read yet: the text helpers only parse integers. The configuration loader needs to read real-valued settings with "." as the separator. The result must be the same under any locale, and text that isn't a number must give 0, like integers do.

The text helpers today offer IntegerValue. It skips leading blanks, takes an optional sign and decimal digits, wraps in 64 bits, keeps 32 bits, and gives 0 when no number starts the text. The new configuration loader probably has real-valued keys and needs a matching reader. The easy choices are strtod or atof, but both follow the C locale's decimal separator, so an ini file with "." would read differently on machines set to a comma locale. std::from_chars with chars_format::fixed is locale-independent, so I use that and swap the now-unused <cctype> include for <charconv>.

There are edge cases. from_chars rejects a leading "+", so I consume the sign myself and negate afterwards. It would also accept "inf" and "nan", so I require a digit or "." right after the sign. A parse error returns 0, and trailing text is ignored. Tests should cover "1.5", " -2.25x", "+.5", "inf", "abc", an empty string, and the same results under a comma locale.